Two replay tests each spell out the same block of schema and table creation SQL word for word. The block builds the [Or] and sales schemas, the dotted table dbo.[Or.ders] next to dbo.ders and [Or].ders, and the namesakes dbo.Orders and sales.Orders. When one copy is edited and the other is not, the two tests quietly start running against different databases, and a reader has to diff the copies to find out which one differs. The fixture should be written once and shared by both tests, with each test's behaviour and the resulting database left exactly as they are now.

Today DataReplaysReachTheTablesTheyWereSavedFor and ASavedTableIsFoundByTheNameTheListShowedWhateverChangedSince each build a `tables` QString with QStringLiteral. Both strings open with the same nine pieces: CREATE SCHEMA [Or], a GO, CREATE SCHEMA sales, a GO, and then five CREATE TABLE statements covering dbo.[Or.ders], dbo.ders, [Or].ders, dbo.Orders and sales.Orders. After that they differ. The first test ends the batch with "GO\n" and inserts one row into each table. The second keeps the batch open and adds dbo.[[x]]], dbo.x, dbo.Dup and more tables in the same batch.

The only real problem is the duplication. These tables exist because of the edge cases they set up. One is a name holding a dot beside a table named like its tail and another in a schema named like its head. The other is a pair of namesakes in two schemas, where the column sets also differ (OrderId int against Code nvarchar(10)). If those shapes drift apart between the two tests, that is easy to miss.

I'll move the shared prefix into one constant in the anonymous namespace, kDottedAndNamesakes, placed just before the namespace closes so both tests can see it. The odd part is where the batch ends. In the first test the original sales.Orders line ends with "\nGO\n". In the second, the same line ends with just "\n" and the batch runs on. So the constant has to stop after the sales.Orders line with the batch still open, and the first test has to start its own suffix with "GO\n". A comment on the constant will say that the batch is left open, so nobody tacks a GO onto it later and breaks the second test.

I'll make it a plain const char* const, not a QString. A static QString at namespace scope brings initialisation order into play, and QStringLiteral cannot be joined across translation-time objects anyway. Each test turns the constant into a QString with QString::fromLatin1 and adds its own QStringLiteral suffix. Latin-1 is enough because the SQL is ASCII: brackets, dots and plain identifiers. A function returning the QString would also work, but a raw literal is simpler and matches how the file already uses string constants, for example `const char* names[2]`.

The main thing to check is that the text of the script fed to the server stays byte-for-byte the same in both tests. In the first test the old string ran from "…Name nvarchar(20) NULL)\nGO\nINSERT…". The new one is the constant, ending in "NULL)\n", followed by "GO\nINSERT…", which gives the same text. In the second test the constant, ending in "NULL)\n", is followed straight away by "CREATE TABLE dbo.[[x]]]…", which is also the same text. The escaping of `[[x]]]` sits in the untouched suffix, so nothing changes there. No other code should need to change. The tests' comments about what they cover still hold.

No new test is needed, because this is a refactor of the test fixture. The proof is that both existing tests still pass unchanged: the first still reaches each dotted or namesake table on replay, and the second still finds the saved table by the name the list showed. If either one fails after this, that points to a concatenation mistake such as a missing or doubled GO, not to a change in behaviour.